The file list tests pass even when they shouldn't. In the time test every file has one moment for created, modified and accessed. So if one time column sorted or showed another column's time, nothing would fail. The test also has only "Zed" with a capital letter, so it never checks that a lowercase z sorts as an uppercase one. The size test never covers the 999 KB and 999 999 KB edges. The wait window test never checks where its state text sits. I want tests that catch each of these faults.

Today the names-and-times test builds its tree from a string in which each file gets one "date=" moment. It then clicks the headers for columns 0, 2, 3 and 4. For every time column it expects the same order, "^z b _x A [y Zed". It reads the text through std::max(column, 2), which checks the created text for column 0, and for columns 3 and 4 it checks against that same single moment. Suppose the modified or accessed column sorted by the created time, or showed the created text. The test would still pass, because all three values are equal for every row.

To fix this, each row needs three different moments, arranged so that each time column gives its own order. I keep the six moments in time order. Row i gets moment i as created, moment (i + 2) % 6 as modified and moment (i + 4) % 6 as accessed. A tree string can't carry three dates per file, so I build the rows with ReportBuilder::Row using designated fields: id, parent, name, create, update and access. Docs is id 1, so the files take ids 2 to 7 with parent 1.

The expected orders follow from the rotation. Column 2 keeps "^z b _x A [y zed". Column 3 starts with the row whose modified time is moment 0, which is row 4, giving "[y zed ^z b _x A". Column 4 starts at row 2, giving "_x A [y zed ^z b". For the text, column c shows moments[(i + (c - 2) * 2) % 6]. Column 0 is the name column, so the date check is skipped there, and GetText is called with the real column instead of std::max(column, 2). I also rename "Zed" to "zed". The name order "A b zed [y ^z _x" then proves that a lowercase z is taken as Z, which sorts before '['. Before, only "b" tested that rule. The check for a colon in the text stays. It still pins that a midnight moment shows no time, including dates before 1900 such as 1899-12-30 00:00:00.

In the size test I add two rows. 1022976 bytes is exactly 999 KB and should read "999|999.00 KB". 1023998976 bytes is 999 999 KB and should read "999 999|976.56 MB (999999 KB)". These sit on the edges where digit grouping in the KB column starts or stops, and where a value just under the next thousand could round or group wrongly. The order of entries in that vector doesn't matter, because each tuple is checked on its own.

In the wait window test I add a check after the counting texts: WaitForm->StateLabel->y() should be 15. My comment ties that position to the state text taking two lines. This pins the layout so that a change to the label's height or wrapping shows up in the test, not only the text. The exact 15 is what I expect from the form. If it turns out to depend on fonts, this check needs another look.

Other tests are being made stricter at the same time. The tick test gets a mixed folder "Other" without a whole-folder tick. The search test gets checks for the folder scope and for which folder the full-search dialog shows. They don't affect this file.